The link's "connected by the user" state lives in the Connect button's tag. That ties the link's logic to a UI widget property, which anything else could overwrite. The state should belong to the link itself, and ConnectState() should still report 0 or 1 as it does today.

Right now ConnectState() reads controls_.BTConnect.tag(). connect() sets that tag to 1 and disconnect() sets it to 0, alongside the caption and the ComPort color. So the answer to "did the user connect?" depends on a property of a form control. The header comment even says the value is kept in the button's tag. It also differs from isOpen() while a connected port is lost, which is why it can't just reuse PortIsOpen. I'll give PortLink its own int member, default 0, next to PortIsOpen. connect() and disconnect() will set it where they used to set the tag, and ConnectState() becomes an inline getter in the header. The out-of-line definition goes away and the comment drops the mention of the tag. The caption changes stay as they are.

One risk is that something else probably still reads or writes BTConnect's tag directly, for example the click handler. That needs a look, or the button and the member could drift apart. A test should check that ConnectState() is 0 at construction, becomes 1 after a successful connect(), stays 1 when the port is lost while isOpen() goes false, and returns to 0 after disconnect().